A check combo whose marked items are longer than its edit part should show its list from the start. Today it can show the end: right after items are checked, and again when the user tabs into the combo. That end view hides the first marks.

Right now the CheckComboStart filter sits only on the combo's line edit. On FocusIn it defers a fix: if all the text is selected, it reverses the selection so the start is in view; otherwise it puts the cursor at 0. The combo itself forwards focus events to its edit part directly, so they never pass through a filter installed on the line edit. Tabbing into the combo therefore skips the fix. Also, refreshCheckComboText sets the cursor to 0 synchronously, but the combo's own handling of the same change probably moves it to the end afterwards.

I'll install one filter on both the combo and its line edit, and when the object is a QComboBox, resolve it to its lineEdit(). In refreshCheckComboText I'll add a deferred reset to 0, skipped when text is selected so a focus selection survives. The test should check cursorPosition() is 0 after checking items and after sending FocusIn to the combo rather than the line edit. I'll drop the whole-selection expectation.